The test helpers that stat, read and mount scratch folders still turn path strings into bytes with Qt's own encoder, while the action code (executor, journal, trash, file operation) is moving to one shared project rule for this. If the two disagree, a test can check a different byte path than the one the code acted on. Unusual names are the likely case. The helpers should encode paths exactly as the code under test does. Also, the file reader should never follow a link it has just classified as a regular file. A file that cannot be opened should read as a distinct marker, not as an empty file.

Each helper here passes a path through QFile::encodeName before calling lstat, mount or umount2. StampOf, ReadAll, IsGone and the TScratchMount constructor and destructor all do this. The action code is changing to EncodeFileName and PathText from platform/filenames.h. So the bytes the tests look at could differ from the bytes the executor opened, renamed or trashed. That would most likely happen for names the locale codec cannot round-trip. I want the support file to use the same encoder, so I will include platform/filenames.h and switch every call to EncodeFileName. The five lstat/mount/umount2 sites just swap one call for the other.

ReadAll needs more than a rename. Right now it lstats the path and returns markers for missing, symlink and special. Then it builds a QFile from the QString and opens it by name. That second open follows links and decodes the name again through Qt. If the entry is replaced between the lstat and the open, the test reads through a link even though it has just called the entry a regular file. I will open the path myself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC on the encoded bytes. Then I hand the descriptor to QFile with AutoCloseHandle so the QFile owns and closes it, and read with readAll.

Failure handling changes too. Today a failed open returns an empty QByteArray, which cannot be told apart from an empty regular file. I will return "<unreadable>" when the open fails, whether the descriptor is negative or QFile refuses it. One edge: if the fd is valid but f.open fails, the descriptor may leak in that branch. I should look at whether QFile takes ownership in that case.

For tests, the main check is a name whose bytes are not valid in the locale. A file created and acted on by the executor should be found by StampOf, ReadAll and IsGone at the same byte path. I also want one test where ReadAll meets an unreadable regular file and gets "<unreadable>", not an empty result. Tests that compare against "<missing>", "<symlink>" and "<special>" should keep passing, since those branches stay the same.